Child windows misbehave around presses, size changes and late windows. The save dialog should go once the user clicks elsewhere, wherever the click lands. It must stay when "Сохранить" itself is held down, however long the hand holds it. If a message box takes the release, or the pointer ends over another program, the dialog never hears that the press ended and lingers. A banner that arrives while a dialog (the load dialog) sits over the user's window can end up in front of that window. Reference windows should get their activation hook exactly once each time they become or show anew as the active window.

Today the owner learns that the user left a window, but when a mouse button is down it defers this. It installs an application event filter and acts only on a MouseButtonRelease with no buttons held. If that release never reaches the program, because a message box shown during the press took it or the pointer was over another program, the list of windows left during the press never empties and the save dialog stays. So I treat the press as over on any sign that the user has gone on. That means a release or a WindowActivate with no buttons held, a MouseMove whose own buttons are none, or any KeyPress. The end is queued once, guarded by a flag, so the click a release makes runs first. Only after a release do I look at the buttons again, since a new press then decides. After the other signs the global button state may still be stale, so tellLeft gets a flag saying the press is over instead of asking mouseButtons again.

Two places guess with a zero timer when a size change is done. FrameWatch sets changingState_ on WindowStateChange and clears it on Show or on the next turn of the loop. stateChanged undoes a maximise of a fixed frame on a timer too. That ties correctness to event-loop timing, which probably breaks when the loop is held up by a long press or a nested loop. QMdiSubWindow emits windowStateChanged once the change is done. So FrameWatch should remember the last settled size state and ignore any non-spontaneous Hide while the frame's state differs from it. Its slot must be connected before the owner's, so it is already up to date when the owner reacts. The fixed frame can then be put back with showNormal at once, from within that signal.

ReferenceForm keeps its own active_ flag, watches subWindowActivated and filters its frame's Hide and Show to call Form_Activate. That logic belongs in the owner, which already knows the current window and the size changes. I add a record of the window last told it is active. It is told when it is current, not hidden and not minimised, and not again until it stops showing: hidden, minimised, or maximised or restored by the user rather than by the owner's own adjusting. activate must also tell it when the area still counts a re-shown window as active and no activation arrives. The form hook runs through runHandler and is skipped while the form is unloading. ReferenceForm then only overrides becameActive. I still need to check that Form declares it virtual with an empty default.

In showBehind, blocking signals and re-activating the working window is not enough. Windows shown during the call must be stacked under that window. If the working window is a fixed-frame dialog, they go under the topmost visible, non-minimised, non-fixed window that was already shown, because the dialog stands over a window the user works in and a maximised one covers the rest. For that I note which windows were visible before the call.

Edge cases: a fixed frame minimised still clears the record, since minimising is checked before adjusting. A window the owner itself maximises or restores is not told again. A second press during the end queued by a release keeps the filter installed.

Tests should pin down several things. A press on the wizard's list, a box, its title bar or another child window unloads the save dialog once the button is up. "Сохранить" held for a long time keeps the same dialog with what was typed, in every kind. A late banner stays behind the user's window, maximised or not, with and without a load dialog over it, and activates nothing.